When a page writes some code-like capitals before a number, and those capitals are not a three-letter code of a supported currency, they still count as a code the page uses. Nearby misread capitals then get "corrected" toward a bogus code. Only real, supported currency codes should serve as the reference for fixing misread letters.

In amountCandidates, each match of codeBefore appends a candidate and then adds the upper-cased capture to codesWritten. That list drives the capitalsBefore pass, which takes three capitals one letter away from a written code, placed straight before a price with decimals, as a misread of that code. Right now anything codeBefore captures goes into codesWritten, even when currencyOfCode returns nothing for it or it is not three letters long. A stray non-currency token can then become the target that other three-letter capitals get pulled toward.

My fix is to add a code only when it has exactly three characters and currencyOfCode(code) is not empty, and still only once. The candidate itself keeps being appended as before, and I'm leaving its behaviour alone. The comment should say the code belongs to a supported currency. A test should check that "IKD 1,437.80 HKD 718.90" still resolves to HKD. It should also check that capitals one letter off an unsupported code before a number produce no corrected candidate.